Polyline and poly-polygon drawing objects are not registered with the drawing class registry alongside lines, images and blocks. Anything that creates or loads objects by class will not recognise them. Both should be registered so they behave like the other drawing classes.

RegisterDrawingClasses currently calls RegisterObjectClass with the classDescriptor of each known drawing type: GxEntity, GxImage, GxLine, GxBlock, GxBlockList, GxLayer and the others further down. GxPolyline and GxPolyPolygon are missing from that sequence. Lookup by class probably goes through this registry, so those objects cannot be resolved. I'll include their headers next to GxLine.h and register both descriptors right after GxLine, keeping the geometric primitives together before the container types. Each class also needs a static classDescriptor, which I still need to check in those headers.

Registration order may matter if a descriptor refers to a base class such as GxEntity. That base is registered first, so I think putting the new ones after GxLine is fine. A test should check that both classes can be found through the registry after RegisterDrawingClasses runs, and that the existing classes are still registered.